When hold (sustain latching) is on, or when a note-off passes through the rewrite, the plugin sends its note-offs on MIDI channel 1 no matter which channel the note came in on. An instrument fed from the MIDI output that receives notes on channels other than 1 never gets a matching note-off, so those notes hang. Each note-off should go out on the channel of the note-on that started it.

Today `addNoteOff` builds a fixed status byte of 0x80, which is a note-off on channel 1. Every note-off the rewrite generates goes through it: the ones `releaseLatched` emits when hold releases latched notes, and the one emitted for an ordinary note-off when hold is not active. The incoming note-on passes through with its own channel intact, but the note-off comes back on channel 1. The existing test even records this, with the expected output being `release (7, C)` for a channel-5 note. `HoldState` keeps only `latched` and `keyDown` per note number, so the channel is lost by the time a hold release happens.

I'll give `addNoteOff` a channel parameter and OR it into 0x80. For the direct note-off path the incoming status's low nibble is at hand. For latched releases I need the channel remembered per note, so I'll store `channelOf[note]` when the note-on latches. That means `HoldState` needs a new array, which I still have to add where it is declared. Per-note storage assumes the same note number is not held on two channels at once, and the later note-on's channel wins, which is acceptable here. In the tests, `release` takes a channel, and the channel-5 case now expects release on 5. A new sequence latches C on channel 2 and E on channel 16 and checks that they release on 2 and 16. Channel 16 exercises the top value of the channel nibble.